Setting up a fresh profile in a prefix does not hold up against odd entries in the prefix folder. A link inside drive C, such as "Program Files" or a user folder, is followed when folders are made. A FIFO left as system.reg or as the first-start marker can make the program hang. user.reg is written beside other writers without taking the registry's or Wine's locks, even while a wineserver of the prefix is running. Every file of the prefix should be reached only by its name in that folder, never through a link, without blocking. user.reg should be written exactly like any other registry change.

Today the profile code works on full path strings. `present` calls lstat on a joined path. `makeFolder` calls mkdir on paths like drive_c/users/<login>/AppData/…, so the last component is checked but every folder above it is resolved by the kernel, links included. The Proton branch only checks that "Program Files" itself is a directory before making "Tidora 2000" inside it. `archLine` opens system.reg with O_NOFOLLOW but blocks if that name is a FIFO. The marker is opened write-only, so a FIFO named `.first-start` blocks as well. `writeNewFile` creates `user.reg.new` with O_CREAT|O_TRUNC and no O_NOFOLLOW, then renames it over the hive. It takes no lock, so it can race Wine or another change to the same hive, and it never notices a running wineserver.

The cause is that names are resolved through paths instead of through descriptors. So I will open the prefix once as a directory descriptor and do everything relative to it. Presence checks become fstatat with AT_SYMLINK_NOFOLLOW. Reads and the marker go through the shared helpers `readRegularAt` and `openRegularAt`, which only accept regular files; they presumably also avoid blocking on a FIFO, and I should confirm that. A new `regularPresent` refuses anything that is not a regular file, reporting ELOOP, EISDIR or ENXIO. A link could be refused with extra lstat calls on the existing paths, but that leaves a gap between the check and the use. Walking descriptors closes that gap, and it matches what the Wine-lock and stored-file code now do.

For folders I will write `makeFolders`, which walks "a/b/c" one component at a time with mkdirat and then openat with O_NOFOLLOW|O_DIRECTORY. A link or a file in the way makes openat fail, and the walk simply stops: nothing is created beneath it and no error is raised, as before for an existing obstacle. Since the walk creates parents itself, `freshFolders` can shrink to the leaf paths as a vector instead of the long newline-joined list. drive_c itself is made with mkdirat and reopened O_NOFOLLOW, so a drive_c that has been swapped for a link fails loudly.

For user.reg I will not keep my own atomic writer. `writeHive` will build a `HiveChange` on the prefix descriptor, which takes the hive's lock and Wine's and refuses while a wineserver of the prefix runs. It rereads with `readHiveFile` and returns if the hive appeared in the meantime. It saves with `Existing::Kept` so that an existing hive is never overwritten. That makes the first write behave like every later one. `WineHive` becomes `Hive` and `toText` becomes `hiveText`, following the renamed text module.

There are edge cases to watch. Opening the prefix needs it to exist, so `create_directories` now runs at the top for every call, not only when creating. `hiveMissing` is now computed before the Proton branch. In that branch system.reg must be a regular file, and a FIFO or directory there now throws instead of counting as present. The `#arch=` substitution in `freshHive` stays as it is. I will also add `firstStartPending` so callers can ask about the marker through the same checks, without handling the path themselves. The marker file keeps its name.

Tests should cover these cases:
- A link at drive_c/Program Files, or at drive_c/users, pointing outside is left untouched, with nothing created through it.
- A FIFO as system.reg or as the marker fails or is refused without hanging.
- A prefix with system.reg and no user.reg gets a hive carrying the prefix's arch line, and the call returns false.
- An existing user.reg is never replaced.
- Writing the hive is refused while a wineserver of the prefix answers.
- A drive_c that is a link still raises the access-denied error.